The toolkit's private state carries more machinery than it needs, which makes it hard to follow. Every form definition is deep-copied so its texts can outlive the caller's strings. Each control handle caches its live slot and tracks window generations. A few aliases, declarations and helpers are spread across files or unused. I want this private layer trimmed back. Definitions should simply refer to the caller's texts. Handles should find their control fresh each time. Misuse errors should name the control plainly. Public behaviour should otherwise stay as it is.

Today a form's definition goes through StoredDef. It copies the FormDef and re-points every name, caption, buddy, board name and nested menu text into a deque it owns. That is the only reason this header needs deque. FormState then gets Def() from stored.Def(). FormState also keeps a generation counter. Control::Slot uses it to tell when the window behind a cached slot_ has been recreated, and calls window->Find again then or when slot_ is null. The header also declares the PicturePainter and PictureDescriber aliases, which carry the QPainter and QRectF forward declarations. Describe is defined out of line in the implementation file, and FormState and ToolkitState have hand-written special members.

I will keep a plain FormDef in FormState and comment that its texts belong to the caller. This is a real change of contract. A definition built from temporary strings will no longer survive. So the test definitions_may_come_from_temporary_texts has to go, not be adapted. I need to check that every caller of Define passes texts that live long enough, which is probably static tables or literals. Copying every string was the thing the code already suggested. Its cost in complexity is what I am removing.

For the slot, Slot() will just ask form_.Live() for the window and return nullptr if there is none, or else window->Find(name_, index_). A fresh lookup always sees the current window, so the generation counter and slot_ cache disappear with no staleness edge case. Control's header probably still declares slot_, generation_ and a destructor, and those need removing. The Live helper moves to the top of the control file. Its message becomes the operation plus "does not apply to" and Describe of the name and index. That drops KindName and the unused IsBox. Any test that matches the old wording with the kind name needs a look.

Describe becomes inline in this header with the same output: the name, plus "(index)" only when the index is not negative. FormState's destructor and ToolkitState's constructor become implicit or defaulted. Their out-of-line definitions must go too. This header now includes toolkit_qt.h instead of toolkit.h. I still need to find where the picture aliases are used and declare them there if they are. Tests should pin the Describe format for index -1 and 12. They should also check that a handle taken before a window is recreated still reaches the new control.